The bar toggle demands a rigid layout and quietly changes files that don't fit it. It needs "[Buttonbar]" and the count as the first two lines. It refuses sub-bars with a stray line that has no "=", and it moves comments, blank lines and headings around. It rewrites every sub-bar in the legacy code page, so UTF-8 and UTF-16 files lose their encoding. When a count hides entries, it silently raises the count. I want a round trip that gives back exactly what the user had, and a clear refusal where that is impossible.

Today the toggle treats a bar as its first two lines plus a flat list of numbered lines. The test rig's content check shows this. It drops empty lines, takes the first remaining line as the header and the second as the count, and files everything else under NumberOf. The expand drops a sub-bar's first two lines. MisplacedHeaderLine guards against anything else sitting there, which is why the worked failure case complains that "button1=a" stands where the header belongs. Sub-bar lines without "=" are refused outright with "collapsing would leave it in the main bar". The collapse never reads the sub-bar file. It rebuilds the file from the block and writes it in the legacy code page.

The root cause is that the toggle has no idea of a button section inside a larger file. I want to find the section wherever it is. That means tolerating other sections before and after it, leading blanks, and the header and count key in any case or spacing. Every line that is not an entry line of that section then stays where it stands. For the main bar, the entries are sorted within their own slots, and the block goes after the last of them. For the sub-bar, the only way to keep what no entry owns is to read the file again at collapse time and merge the entries back into its own skeleton. So the event logs gain a read of tools.bar before the replace. A sub-bar that cannot be opened must now stop the collapse with an OpenError before anything is written or any command is sent. The old fault test asserted the opposite, so it has to be rewritten. NumberOf, RenumberingLoss and MisplacedHeaderLine then have no place in the toggle header. The section lookup belongs in a shared parts header that the rig can use too.

The encoding follows from the same read. Since the sub-bar file is read anyway, I can write it back in the encoding it came in. A UTF-8, UTF-16LE or UTF-16BE file toggled twice should come back byte for byte. The legacy code page stays only for a sub-bar that is gone by the time of the collapse. In that case it is written anew, as "caf\xE9" shows.

Hidden entries need a decision rather than a workaround. The current code places the block above entries the count hides. On the way back it returns the main bar with a count that covers them, which changes what the file manager shows. I'd rather refuse such a main bar with a message naming the line "numbered above its button count". That removes the need for the marker-above-hidden-entries logic. A sub-bar that hides its last entries can still be the last block. But a further expand would then see a main bar with hidden entries. It must throw BarFormatError and leave the main file untouched. Collapsing the sub-bar then still gives back the original hiding sub-bar and the untouched main bar.

Edge cases I should cover are a main bar with no "[Buttonbar]" section at all, whose message must name the main bar's path. Others are comments containing "=", such as "; note=5", lines with only blanks, and blank lines between entries. Headings without "=" should also keep their place in the main bar. A bar with no count line should be refused as having no "Buttoncount=" line, rather than with an integer-parse error. The sample corpus expectations shift accordingly. The contento sub-bar is no longer refused, the kuznecov bar gets the new wording, and the doublecmd gap bar is refused as a main bar.

Tests should pin down the extra read in both event sequences. They should also pin byte-identical round trips per encoding, and the main file unchanged after the refused expand. The rig's content comparison moves to a skeleton, so every non-entry line's position is checked and not discarded.